When a level's mission file loads, any line that is cut short or has text where a number belongs is read silently as zeros or empty values. A file with no usable checkpoints gives no warning either. The game's other record files (the item catalogues, the enemy table, enemy attack files) now name such files and their bad lines in one warning. Mission files should behave the same way. Mission names in these warnings should also appear in the same display form the other messages use for names.

LoadMissionInfo reads "Data\\Levels\\" plus the name. If the file cannot be read, it warns with the raw path and clears the old enemy sources. Otherwise it passes the text to ReadMissionInfo, which splits each data line on spaces and reads fields by position. It never checks that a field exists or parses as a number. Checkpoint lines come before the "sources" marker and source lines after it. Some fields in both kinds hold groups of the form "name,count;...", and a bad count in a group passes just as silently.

I'll follow the pattern the other loaders now use. ReadMissionInfo takes an optional RecordFaults pointer and adds one verdict per line. A checkpoint line must read with six fields, numbers at positions 0, 1, 2, 3 and 5, and groups in fields 4 and 6. A source line must read with five fields, numbers at 1, 2 and 3, and groups in field 4. A small lambda checks each group: every "name,count" piece must read with two fields and a number second. The "sources" marker returns before any check, so it is never judged. Because the pointer may be null, callers that pass only text and points keep working. After reading, LoadMissionInfo calls LogNoRecords when missionRecords is empty; otherwise it reports the collected faults, so one file never gets both warnings. Both warnings and the unreadable-file warning use the name passed through NameForMessage, which needs the StringUtils header. The actual path used to open the file stays unchanged.

Tests should cover several cases. A well-formed checkpoint line and a well-formed source line each add a passing verdict. A short line, a letter in a numeric field, and a group piece with a non-number count each count as a fault. An empty group field needs a look at how DataFields splits empty text, and its result should be pinned down. A file whose lines yield no checkpoint records should produce the no-records warning rather than a fault report.